Saving a playlist or settings file can go wrong in several ways. Replacing a file can loosen its permissions, or can swap a symlink for a plain file instead of updating the file it points to. When the disk fills up, the error message is vague, and a stray temporary file may be left behind. Every file is also rewritten as GB18030 whatever its original encoding, and short texts saved that way can read back as different characters.

Saves should keep the old file's mode, write through links, and report the exact system error when they fail. A failed save must leave the old file untouched with nothing left beside it. A file should keep its encoding whenever that encoding reads back exactly.

Today `WriteTextFile` hands the whole job to QSaveFile, with the direct-write fallback turned off. QSaveFile writes a temporary file, syncs it and renames it over the target. I control very little of that. The temporary file's name, permissions and cleanup belong to Qt. The reason I get back is whatever `errorString()` says, not the errno that stopped the write. How it treats a link or an existing file's mode is Qt's choice, not mine. The player needs a private file to stay private and a link to a playlist kept elsewhere to stay a link. A full disk should be reported with the real cause, and the folder should be left clean afterwards. So I will do the replacement myself with plain POSIX calls.

A small RAII class creates the temporary file beside the target with `O_CREAT | O_EXCL` and a random suffix. On `EEXIST` it retries, up to 100 attempts, and any other errno ends the loop. The destructor unlinks the file unless the rename succeeded. Before writing, I copy the old file's permission bits onto it with `fchmod`, and only when the target is a regular file. A brand-new file keeps 0666 minus the umask.

The write loop has to be careful. It retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, ignoring EINVAL from file systems that cannot sync, and finally closes. A failed close counts as an error, because network file systems report a full disk there. A close that fails with EINTR does not count. After the rename I fsync the folder. That step is best effort, since the data is already safe.

Links and folders need handling before any of this. A path that is a folder fails with the reason "it is a folder". For a symlink I resolve the target: the canonical path if it exists, otherwise `symLinkTarget()`, so a dangling link creates the file it names. The temporary file then goes beside the real target, so the rename stays on one file system.

Encoding is the second problem. `WriteTextLines` always runs `EncodeGb18030`. As the comment on `PreferGb18030` admits, a short GB18030 text can also be valid UTF-8 and be guessed wrong when read back. Instead of leaning on that guess, I will let `DecodeText` and `ReadTextLines` report the encoding they chose through an optional out-parameter. A new `EncodeText` encodes in the preferred encoding and keeps that result only if `DecodeText` gives back the identical text. Otherwise it falls back to UTF-8 with a mark, which always reads back exactly. Pure ASCII is reported as GB18030 so it stays plain. The callers that read and then rewrite a file, such as playlists and the ini code, need a look so they pass the found encoding through. The default for `WriteTextLines` probably stays GB18030 in the header.

The tests should pin down several things. A file with owner-only permissions stays owner-only after a save. Writing through a link updates the file it points to and leaves the link in place. A save cut short by a file-size limit reports exactly `strerror(EFBIG)`, leaves the old bytes untouched and leaves no other file in the folder. The same save succeeds once the limit is gone, and the Chinese entries read back unchanged. The same full-disk behaviour should hold for ini writes, which probably go through `WriteTextFile`.